Certificates already have a head log beside the register, so a deleted newest record or an older copy put back is noticed and the next issue is refused. Equipment records form a chain of their own but have no such log. If someone deletes the superseding certificate, or restores a copy from before a retirement, the retired or superseded entry looks valid again and nothing catches it. Each equipment change should be logged the same way, checked by verify and head, and guarded when a change is made. The next change should be refused with a clear message, storing nothing. Existing registers without the log must keep working.

Today the certificates' chain is checked against a head log. On SQLite that log sits at the register's location plus ".heads". On PostgreSQL it is the file named with --head-log, and the tests use "pg.heads" in a scratch directory. The current EndsElsewhere builds a message only in certificate terms: "the register ends at certificate …" or "holds no certificate", against "its head log". The equipment records have their own hashed chain. Verify already reports an edited record inside that chain as brokenEquipment. But nothing holds down the chain's end, so dropping the last row, or the whole file being swapped for an earlier copy, still verifies as a consistent but shorter chain. For calibration equipment that is exactly the harmful case: a retirement or a supersession disappears silently.

Rather than write a second, parallel set of end checks, I want one set of checking code that both chains share. The certificate wording stays as it is. The equipment side gets its own phrases: "the equipment records end at", "their head log", "another record hash" without the PDF, and "nothing was stored". I thought about putting equipment lines into the certificate log. That would mix numbering schemes, and it would break the rule that the certificates' log shows only certificates. So the equipment log is a separate file whose name is the certificate log's path plus ".equipment". Equipment records have no number of their own, so each head line is numbered "equipment-" followed by the row id. The link equals the record hash, because the next record links to that hash. To read the record back, the "equipment-N" number is parsed strictly, and a malformed number is treated as not found.

Edge cases. A PostgreSQL register with no head log named must refuse to enter equipment, with its own wording about entering equipment, and store nothing. This matches the existing issue refusal. A register from before this change has equipment records but no log. That has to verify as intact with equipmentHeadLogFound false, and the next change starts the log from the current end. So after one retirement the log holds equipment-2 and equipment-3, not a full backfill. When the number matches but the hash differs, the message has to say a record was changed, not that records are missing. On SQLite, restoring a copy also means removing the -wal and -shm files, or the test restores nothing.

Verify now carries equipmentProblem, equipmentHeadLog and equipmentHeadLogFound. The CLI prints each problem that is set. Once the equipment log exists or records are present, the head command prints the equipment log, its last line and the records' end. Head exits with a failure when that log disagrees, and Head() needs an equipmentMatches(). When the log exists, a successful verify says that the equipment records end where their log does. When records exist but the log has no line yet, it says the end was not checked.

The equipment tests cover the following. Three changes give three lines numbered equipment-1 to equipment-3, each with link equal to the record hash, the first two hashes distinct, and the certificate log still empty. Deleting row 2 makes verify report "Equipment-2 is in the head log … but not in the register." and makes the next change fail with the end mismatch. An older copy put back (on PostgreSQL, simulated by deleting the row) is caught the same way. After that, tampering with record 1's hash and truncating the log to its first line yields the "with another record hash" wording. The log is removed to simulate an older version, and the test checks that the log starts at the existing end.

For every end refusal, a helper checks that the message contains "nothing was stored. Check it with: mensuro-cli register verify", that the equipment count did not change, and that the log's lines are the same as before. The chain test for PostgreSQL gains the equipment-side refusal as well.